A printed diagram runs right up to the edges of the A4 page, where many printers cannot print, so parts of it get cut off. The picture should sit half an inch inside every edge. The upright energy label at the left must still print in full inside the picture.

The printed page currently hands the whole A4 size to the drawing code. I will move the picture half an inch in from every edge and give it a canvas that is that much smaller on each side. The upward y label needs attention too. It is turned a quarter to the left, so its glyphs stand left of the baseline by the font's ascent. Its baseline is placed at `outside - font_descent(cr)`. On a narrower picture, `outside` can be smaller than the ascent. The glyphs would then start at a negative x, which is in the margin after the translation, or off the picture entirely.

I will clamp the baseline to at least `font_ascent(cr)` with `std::max`, so the tops of the glyphs stop at the picture's left edge. Shrinking the font or moving the plot would change every layout, not only the cramped ones. When the clamp applies, descenders may reach slightly toward the plot, which I accept. The test helper that maps values to page points must add the margin. The tests should pin two things: no ink at all in any margin, and ink from the energy label between the left margin and the plot.